Several tests lose the answer to a COMMIT on purpose. Each one does it with its own copy-pasted commit hook: wait for a second connection to see the commit, cut the client socket, and maybe stop the server. The copies differ only slightly and drift apart. I want this written once in the shared test support and used by all of them.

Today four tests, in both the GTest and Qt Test suites, each set a hook with `setCommitHook`. The hook fires only at `CommitStage::AfterSend`, and only once, guarded by the `cut` flag. It checks `waitUntilCommitted` against a witness connection, calls `cutClientConnection`, and sometimes stops the server. Each framework asserts with its own macros, `EXPECT_TRUE` or `QVERIFY`. That is why a shared helper cannot assert inside the hook. Instead it reports one boolean through `*cut`: committed, and the optional `then` succeeded. The caller already checks `cut` afterwards with `ASSERT_TRUE` or `QVERIFY`.

The old hooks used `cut` itself as the fire-once guard. My helper keeps a separate shared `fired` flag, so `*cut` can be false after a failure without the hook firing again. The helper resets `*cut` to false at the start. `then` is an optional `std::function<bool()>`, so the header needs `<functional>`. The lambda captures `conn`, `witness` and `cut` by reference or pointer. They must outlive the hook, and callers already clear it with `setCommitHook({})`; the header comment says so. It can call `cutClientConnection` even though its definition comes before that one in the source file, since the header already declares `cutClientConnection`.